When the Windows program starts without a data directory, it always reads the files beside the executable. It ignores the user's own season for the current year. It also picks the year without consulting the data's year file. The window should open the same season that the console check uses. When a year file records no year, the user should see a message explaining why, and the window should still open.

Right now wWinMain builds context.files from options.dataDir, or else from DataDir::OfExecutable(). It copies options.year straight into context.year. That skips the user's seasons directory and the year file entirely. The console's RunCheck is moving to ChooseSeason, which wraps the core ResolveSeason: it takes the given directory, or else the user's season of today's year when that folder holds the meeting file, or else the executable's folder. For the year it takes the given year, or else the recorded one, or else the default. I want the window to follow the same rule rather than keep a second copy of it.

Today's year depends on context.today. So I set the date override first and pass context.today() to ChooseSeason. After that, files and year come from the choice. Unlike the console, a SeasonProblem here shouldn't abort. I show it with ShowErrorBox and then open the window anyway, in the default year. The driver's new YearFileWithoutAYear case should confirm that the box carries the expected Japanese text and that the window still appears afterwards.